The test support helpers that generate tones with sox, decode audio with ffmpeg and probe files with ffprobe are hard to read. Every command-line argument is wrapped in its own string-literal macro, so a short command such as "sox -n -r … synth … sine … gain -6 pad …" runs over many lines. Checking what the tests actually run takes effort. I want each command to read close to how it would be typed in a shell, with exactly the same arguments and behaviour. Neighbouring test code is getting the same tidy-up, so these helpers should match it.

Right now `makeTone`, `decode` and `probe` build their argument lists from `QStringLiteral` entries, mixed with `QString::number(...)` values and the `file` path. The arguments are right; the wrapping is the only problem. It spreads each call over several lines and hides the order of the options, and that order is the part a reader needs to check. All of these literals are plain ASCII. An implicit `const char*` to `QString` conversion gives the same strings, and the braced list still builds a `QStringList`, because every element converts to `QString`.

I'll write the literals bare and collapse each call to one or two lines. The order of the arguments stays exactly as it is: the sox rate, channels, bit depth, synth duration, sine frequency, gain -6 and pad values; the ffmpeg f32le, two-channel, resampled-to-`kRate` output on stdout; the ffprobe JSON format and stream dump. `sox.waitForFinished(10000)`, the exit-code check and the parsing that follows do not change. I considered `u"..."_s` literals or `QString::fromLatin1`. Both keep a marker on every argument, which is the clutter I'm removing, and the related test code is dropping `QStringLiteral` the same way.

The one risk is the build configuration. Bare literals compile only if `QT_NO_CAST_FROM_ASCII` is not defined for the test target, so that still needs a look. `run` also has to accept a `QString` program and a `QStringList`, or types those convert into, which I should confirm. No new test is needed because behaviour is unchanged. The existing tests that mix tracks and then decode, probe and look for tone onsets and levels should pass exactly as before, and that confirms each helper still runs the same command.